Reading large output files is slow. For each value, the reader encodes it into the 6-byte real format and then decodes it straight back, only to compare against the column min and max. That round trip is wasted work. Loading should be faster, with the stored bytes and the min/max choices staying exactly as they are now.

In ReadValues, every number goes through EncodeReal48, and the bytes then go through DecodeReal48 so the double can be checked against lo and hi. The encoder uses frexp, ldexp and nearbyint, and the decode undoes all of it, so each cell pays twice in floating-point work. I could keep a side cache or do the min/max on the raw input, but the comparison has to use the stored, rounded value. So I want the encoder itself to hand back the double those bytes stand for. I'm rewriting it to work on the IEEE bits directly: take the 52 fraction bits, round them to 39 with ties to even, and build the rounded double from the same fields while packing the bytes.

The edge cases are a carry into the exponent, exponents below 1 or above 255, zero and subnormals, infinities going to ±Real48Max with ok false, and NaN going to zero. EncodeReal48 becomes a thin wrapper around the new function. The test should check, over a wide random spread of exponents, that the value handed back equals what DecodeReal48 gives for the bytes, and that it stays within the precision bound unless it is zero or the maximum.